Every time a selection is cleared and filled again, its segments are freed and then allocated anew, so refilling the same selection over and over costs a heap round-trip on each cycle. Most selections only ever hold one segment. Refilling should reuse memory instead of allocating fresh, with no leak when the selection is destroyed.

Right now `add` allocates a `new segment` whenever `last` is null or full, and `clear` walks from `first` and deletes every segment. A selection that is cleared and refilled in a loop therefore frees and reallocates its segment on every pass. Since most selections fit in one segment, keeping a single freed segment per selection covers the common case. I keep only one on purpose, so an oversized selection does not hold its peak memory after `clear`. In `clear`, the first segment goes into `spare` and the rest are deleted. A new private helper, `newSegment`, hands back the spare if there is one and otherwise allocates.

A reused segment still carries stale `prev`, `next` and `nRows`, so `newSegment` resets them before returning it. `add` still sets `prev` itself afterwards. The destructor must now delete `spare` after calling `clear`, or the parked segment leaks. Tests should cover several clear-and-refill cycles, including ones that span more than one segment. They should check that contents, counts and cursor behaviour stay correct after reuse, and that a leak checker reports nothing when the selection is destroyed with a spare still held.